Every time a tracer restarts a source's response, each of that source's convolution slots zeroes its whole impulse response. That response is a long buffer, and the work is repeated for every microphone. So a restart on the audio thread costs time in proportion to response length times microphone count, which can blow a block's deadline. A restart should cost the same whatever the response length. The response must still read as silent wherever it has not been written again.

Right now restartResponse calls impulseResponse.setZero() on every start after the first. The first start gets its zeroed block from the system and is fine. The problem is the later starts: setZero touches the whole capacity of every slot of the source on the audio thread, within one block. What I want is to mark the response as cleared only up to some index, a new field `cleared`, and then zero lazily. The tracer clears ahead of where it adds grains, and streaming clears ahead of what it reads, through a clearTo(end) helper. clearTo clips end to the response size and fills only the range from cleared up to end. After the fill, cleared moves forward to end. Anything past cleared still holds the old response, so every reader and writer must call clearTo first.

I thought about zeroing a piece on each block during the crossfade instead. But tying the zeroing to the actual accesses means only the parts that get used are paid for. There are edge cases. A freshly allocated block and followSampleRate's fresh ZeroedSamples are already zero, so cleared is set to the full size there. clearTo with an end at or below cleared does nothing. The init call in followSampleRate also has to pass the slot's new finish points. A test should check that after a restart, a read or a streamed range past the old data comes out as zeros. It should also check that clearing in pieces never writes over grains that were already added.